Writing the import report has three problems. If another process holds the report lock, for example an import stopped in a debugger, a new import waits forever. It also holds the process-wide report lock while it waits, so the dialog freezes. When the Log folder beside the program cannot be used, the failure says only something like "No such file or directory" instead of the real reason. The import fuzz target writes a real report file on every run, thousands of times a second. Waits should be bounded and the dialog responsive. A held report should be reported and left untouched. The message should name the folder's trouble. Fuzzing should be able to keep the report off disk.

Today `ReportSession`'s constructor takes `ReportLock()` with a `lock_guard`. While holding it, the constructor calls `report_files::Lock(LockPath(path))`, which has no time limit. The process mutex is recursive and guards all report state, so anything that reports while the first session waits is stuck too, and that includes the dialog's listener. A lock held by another process for a long time therefore freezes this one entirely. I want the wait bounded at 30 seconds, with a reason given when it gives up. I want the process lock released during the wait. That means a `unique_lock` that I unlock before `Lock` and lock again afterwards, storing the handle only once the lock is back. The session count has already been incremented by then, so other threads in this process still share the one session instead of queueing behind the file lock. The comment should now say the waiting is against other processes only.

If the wait times out with a reason, this import's entries must not go into another import's report. I will set a `reportHeld` flag, note the failure once with the path and the reason, and skip `RemoveFileOrLink`. `OpenReport` then returns `kNone` at once without noting anything more, so later entries do not repeat the failure. When the lock comes back as `kNone` with an empty reason, I keep the old behaviour and go on. How `Lock` reports its outcomes in each case needs a look. The flag is cleared at the start of every session.

For the unhelpful message, `ChooseLogFolder` should report why the folder beside the program was rejected. I keep that reason in `logFolderProblem`, clear it whenever the folder is chosen again, and use it in place of the errno text when `OpenForAppend` fails. The raw errno text usually just reflects the missing folder, not its cause.

At the same time the file helpers move under `os/` and take native paths (`std::filesystem::path`), matching the codepage header's new `NativePath`/`NarrowFromNative` pair. Paths stay narrow `CString` in the report state, so each call converts at the boundary. `ModuleDirectory()` and `ChooseLogFolder` results get `/ ""` appended before narrowing, so they keep the trailing separator that `moduleDirectory` and the file-name building rely on. The hand-written `localtime_r`/`localtime_s` date code becomes a call to `os::LocalToday()`. Whether it still yields zeros when the time is unknown needs checking.

For fuzzing I add a testing switch that sends entries to a string instead of a file. `OpenReport` returns a sentinel handle of -2 that `AppendToReport` and `CloseReport` recognise. It has to differ from `kNone` and from any real handle; `kNone` is probably -1, but I should confirm. In this mode the session constructor clears the buffer and returns before any locking or file removal. The switch and the accessor go in `report_testing`.

Tests should pin down several things. In memory mode, one session's entries end up in the buffer, and the next session starts empty. A lock held elsewhere past the wait produces a single noted failure naming the path and leaves the file unchanged. An unusable Log folder produces a failure that carries its problem. The module and log directories still end in a separator.